On a wide login page, the brand panel's headline only gets its type fitted to the panel width when a resize event arrives. When the page is prepared before it shows, the headline can come out at the wrong size, and the layout around it stays stale. The headline should be fitted during preparation too, and the page laid out again afterwards, so it looks right on first display.

Today LoginBrandPanel::resizeEvent drops the cached backdrop images and then shrinks the headline label's pixel size, starting from 40, until it keeps its two lines. LoginPage::prepare activates the layout, asks the frame for its size hint, and only then, if the page is wide, calls prepareBackdrop. That call builds the backdrop art and never touches the headline. So preparing the page never fits the headline, and nothing lays the page out again once the headline's font changes.

I'll move the fitting code out of resizeEvent into a fitHeadline helper that resizeEvent still calls. Then I'll rename prepareBackdrop to prepare and have it fit the headline before it builds the backdrop. In LoginPage::prepare I'll call it right after the first layout pass and activate the layout again, since a different font size changes the label's size hint. Keeping it inside the m_wide check means the narrow layout is unaffected. Any other callers of prepareBackdrop probably need a look. A test should check that after prepare on a wide page the headline's pixel size already matches what a resize would give, and that this happens before the page shows.